When the expression field is reached from the keyboard, by Tab from the tab bar or Ctrl+Tab from the Fractions tab, it keeps its hint text. Typing then mixes with the hint, so "2*3" does not evaluate to 6. Keyboard entry should clear the hint just as a click does, so keyboard users get a clean expression.

Today the expression field has a mouse-down hook, ExpressionField_MouseDown, which fires when the user clicks in it. Judging by the test's wording, that is where the hint gets dropped. A keyboard arrival never produces a mouse press, so nothing clears the hint. Whatever is typed is then added to it, and the result no longer matches the input. I could make the Tab and Ctrl+Tab handlers clear the hint, but that covers only those two routes. Hooking focus-in on the field itself covers every way of getting there.

I'll register a FocusIn handler through ControlEvents::of, next to the mouse one. It calls a new ExpressionField_GotFocus, declared beside the other ExpressionField handlers. The handler returns false so Qt still processes the event and the caret appears. I still need to check that ExpressionField_GotFocus is harmless when the hint is already gone, because focus comes back often. The test should cover both routes, Ctrl+Tab from tab index 3 and Tab twice from index 4. It should type "2*3", then expect the field to hold exactly "2*3" and the result to read "6".